The UI test helpers can open a menu and choose an entry only through a main window's own menu bar. Menus on a menu bar held by any other widget cannot be driven with real clicks. Tests need that, and should use the same checks as the main window.

Today openMenu takes a QMainWindow, fetches window.menuBar(), and clicks the title found with actionGeometry on the menu's menuAction. It returns false when that rectangle is invalid. chooseMenuEntry calls openMenu and then returns false if the entry is invisible, disabled or has no valid geometry. Only the first step depends on the window. Everything after it works on the QMenuBar alone. That is why a bar held outside a QMainWindow, probably by the output test panels now reachable from the main menu, cannot be used.

I will move both bodies into overloads that take a QMenuBar*. The QMainWindow versions will just forward window.menuBar(), so existing callers behave as before. I could instead accept any QWidget and search it for a child menu bar. An explicit bar avoids guessing when there are several bars or none. A null bar stays the caller's problem. Tests should pin down that the main-window paths still open menus and refuse invalid entries. They should also check that a standalone bar's menu opens and its entry fires.